The C++ sources and tests no longer match the project's formatter at its current, wider line length. Calls, signatures and stream chains are still wrapped at an older, narrower width, and some trailing comments in tables and test bodies are out of line with their neighbours. Running the formatter over the tree therefore produces a large set of unrelated edits, and those edits get mixed into real changes and make review harder. The tree should be brought to what the formatter produces now, with no change in behaviour, so that a format run leaves it untouched.

The YUV-to-RGB test file, like the converter, its header and several other test files, still carries line breaks from a narrower limit. The first and second Yuv420ToRgb24 checks in RefusesMissingPlanesAndWidthsOver15360 split their arguments over three lines. The printf in CloseToLibswscaleOnDecodedPictures and the failure message in EveryPathMatchesTheOnePixelPath break earlier than they need to. In KnownColoursInGroupsAndTail, the trailing comments on the black, red and green rows sit two columns to the left of the comment on the longer white row. None of this affects what the code does. It only means the current formatter settings disagree with the layout that is checked in.

The cause is probably that the formatter's line length was raised and the existing code was never reformatted to match. The plan is to run the formatter across the tree, not to fix these by hand. That way every file ends up exactly where the tool puts it, and nobody has to argue about layout later. The alternative is to leave the old wrapping in place and reformat each file only when someone next touches it. I reject that because every later change would then carry noise lines that have nothing to do with its purpose, which is the very problem this work is meant to remove.

A few results of the formatter are worth checking rather than accepting blindly. Where an EXPECT_EQ call with a long first argument no longer fits on one line, the tool now opens the parentheses and puts the Yuv420ToRgb24 call on its own indented line, with the expected value after it. That looks different from the old style but is still correct. In the table, the trailing comments all line up with the longest entry's comment. In other files, a one-line struct definition gets expanded to one member per line, and a single-statement for loop gets joined onto one line. These are layout changes only, and I need to confirm that no token is changed, dropped or reordered.

Other files have to change at the same time, because a partial reformat would leave the tree inconsistent. That includes the converter source, the header declaring Yuv420ToRgb24, and the delay, recorder, logger, settings, wire and talk tests. The header's declaration and the definition are rewrapped the same way, so they still match.

No new test is needed, because no behaviour changes. The existing suite must build and pass unchanged, including the colour table checks, the path comparison, the width limit at kYuvMaxWidth, and the libswscale comparison bounds. Beyond that, a second formatter run over the result must produce no edits. That is what actually shows the tree is in agreement with the tool.